The checks on a render's inputs (an output folder is chosen, at least one input file, at least one watermark file) are done only by the window, so they cannot be tested without it and could drift from what a run itself accepts. I want the run to report these problems itself, in the same order and wording the window shows. A merged-file name that contains a folder, such as "../beep", should also be refused with a clear message.

Today RenderRun only exposes MergeProblem, which refuses a merged file that would overwrite a listed input or watermark. The test even notes that the input checks live in the window and points to the Go test. So the rules "choose an output folder", "add at least one input file" and "add at least one watermark file" exist only in UI code, and the order they are reported in is a window detail that nothing pins down. I'll add an InputProblem method on RenderRun that returns the first failing check as a string, or an empty one, checking folder first, then tracks, then watermarks. The window should then show that string instead of running its own checks. I won't just test the window more: the run is what actually renders, so it should own the rules.

For the merged name, IsUsableMergeName already exists. I need to check that MergeProblem calls it and reports "Please provide a file name for the merged file, without a folder." when merging is on and the name is unusable, such as "../beep". If it does not, I'll add that. The test should cover each input message in order: an empty settings with tracks reports the folder first, an empty track list reports the inputs, an empty watermark list reports the watermarks. It should check the folder-in-name refusal. It should also confirm that a valid setup, MP3 with the merge name "beep", yields no problem from either method, by joining their results and comparing with an empty string.